Window tests have no way to see which documents or URLs the main window tries to open. The shared fixture's opener refuses everything silently. A test that needs recording has to build its own opener and its own window. Every test should be able to check what was handed to the desktop, refused by default, from one shared fixture.

Right now WindowTest owns a NoDocuments opener whose OpenUrl and OpenLocalFile both return false and record nothing. Because of that, FaultTest carries its own RecordingDocuments class and an OpenRecording helper that builds frmMain a second time with a different opener. That helper repeats the WindowServices wiring and drifts from the usual Open path. I'd rather have one opener in the fixture that records every request, with a switch that decides whether it accepts. So WindowTest gets a RecordingOpener from testkit in place of NoDocuments. SetUp sets accept to false, so the default behaviour stays "desktop refuses". Tests that need success set documents.accept = true before calling Open().

What else changes: FaultTest drops its recorder and OpenRecording. Its expectations move to documents.opened. The new entries carry a kind prefix, so a local file appears as "file " plus the path. The shell-name test should still pin down that each awkward name reaches the opener exactly as written, with nothing else recorded.